Rendering a Mandelbrot job is slow because every row is computed one pixel at a time through the scalar escape-value routine. That leaves the main loop unable to use wider or vectorised evaluation. Rows should be computed as a whole so a faster path can be used where the build and CPU support it. Every rendered pixel value must stay the same as the per-pixel escape value, including the smooth fractional colouring.

Right now CMandelbrot::RenderRow loops over the columns and calls PixelColour(PixelValue(col, row)) for each one. Each call runs the full EscapeValue iteration on its own. After a point escapes, EscapeValue takes two more steps so the smoothing joins up across iteration bands. It then returns n + 2 minus log(log|z|)/log 2, computed in double so large limits don't wrap. That scalar loop is the hot path, and nothing in it lets neighbouring pixels in a row share work.

My plan is to evaluate the whole row in one call. RenderRow will fill a vector of m_width doubles through EscapeRow and then colour the pixels from that buffer. The row kernel and EscapeValue both need the same smoothing, so I'm moving the two extra steps and the log formula into a shared detail::EscapeTail and calling it from both. If the kernel had its own copy, the two could drift apart. The kernel has to use exactly the coordinates PixelValue uses. The first column is x0 = 0 − (m_width >> 1), computed in unsigned arithmetic and cast to int32_t, and y is row − (m_rows >> 1), cast the same way. Odd widths and heights need checking so the centring matches column by column. Points that hit the limit still have to give 0.0.

The rewrite pays off only if the kernel's output is identical, so a test should compare EscapeRow against EscapeValue pixel by pixel on every available path, for a full view. The test also needs to cover the row edges, in-set points, and points that escape before the first step. The benchmark will do the same agreement check first and then time each path against EscapeValue on one view.